The synchronous bridge `run_sync`, which drives an asio coroutine to completion on the calling thread, has no tests, so its contract around an optional `CancelToken` is unchecked. The wanted behaviour needs pinning down. Results and exceptions of any type pass through unchanged. A token cancelled before the call, or during it from another thread, ends the call promptly with a `CancelledException` whose message says which case applied. A coroutine that never finishes gives a `std::logic_error`. One long-lived token can serve many calls on many threads. Without this, cancellation hangs or races could return unnoticed.

The test file for the bridge holds nothing but the gtest include, so nothing covers `run_sync` at all. It is the seam where synchronous callers block on asio coroutines, and most of its subtlety lies in how an optional `CancelToken` interacts with the running coroutine. I want that contract written down as tests that run against the public header only, not against whatever helpers the implementation happens to use.

The baseline without a token is plain. A value comes back, `void` coroutines run, and an exception of a type unrelated to `std::exception` is rethrown as itself. I use a small `CustomError` struct so a wrapper or a slice into `std::exception` would fail the test. With a token, three outcomes are documented. There is the coroutine's own value, a `CancelledException` tagged "run_sync entry" when the token is already cancelled on arrival, and one tagged "run_sync inner abort" when cancellation interrupts the run. I compare full messages including the shared prefix, whose dash I write as explicit UTF-8 bytes so the source encoding cannot shift it.

The edge cases each get their own test. A pre-cancelled token must not start the coroutine, which a flag set by the body makes visible. A cancel from another thread during a 30-second timer wait must end the call well before the timer would; I bound it at 10 seconds so slow machines do not flake. A coroutine that catches the aborted wait through `redirect_error` and returns its own value must have that value respected, not replaced. If the coroutine fails on its own with an untouched token, the failure passes through unchanged. If it cancels the token and then throws, the caller sees the inner-abort cancellation instead. That rule is "cancellation wins if the token was cancelled", and I want it fixed.

There is also the degenerate case of a coroutine that suspends on an operation whose handler is simply dropped. The event loop then runs out of work with neither a result nor an exception. For a typed result there is nothing to return, so `std::logic_error` is the honest answer, and a test keeps it from turning into a default-constructed value or a hang.

Tokens are meant to be long-lived, so I run a thousand sequential calls under one token and then eight threads doing two hundred calls each. That catches per-call state left registered on the token, or registrations that race across threads. The summed results confirm every call completed on its own.

Finally, the riskiest part is timing. The cancel may land before the call, between setting up the loop and spawning the coroutine, during the wait, or after the value is produced. Probably each window has its own handling inside the implementation, and what matters is that none of them hangs or yields an undocumented result. A loop of 300 rounds, each with a canceller thread sleeping a varying handful of microseconds against a 1ms timer, sweeps across those windows. It accepts only the three documented outcomes and prints the actual one on failure. I prefer real threads and short sleeps over injected hooks here, since the test should exercise the same code paths callers hit.